The bitmap fuzz target checks that a decoded picture has the size its headers give, but it never checks that reading only the headers, without decoding, reports that same size. These two paths could drift apart unnoticed. The fuzzer should catch any disagreement.

Today bmpFile calls readBitmapInfo on the input. The code after that skips decoding when width times height exceeds 1 << 16, and otherwise checks the decoded picture. Some callers probably want a picture's dimensions without decoding it, through readBitmapHeaders. Nothing in the fuzzer compares that answer with the full read, so a parsing difference between the two paths would go unnoticed. I call readBitmapHeaders on the same bytes right after readBitmapInfo succeeds and use PIMOKO_FUZZ_CHECK to require that width and height match.

I put the call inside the same try block. If the full read throws, I never reach the header read, so I am not comparing how the two paths reject bad input. That would be a separate property, and the header-only read may reasonably accept files the full read refuses. I make the comparison before the size cap. Headers that state a huge RLE picture still get compared even when decoding is skipped, and that is where the headers matter most. I also update the function's comment to say the headers are read on their own as well.